When the channel-combine failure test goes wrong because the wrong number of message boxes appears, it reports only the two counts. It should show the text of every box that came up, so anyone reading the failure can see what the editor actually said.

Right now the test clicks cmdDataSave with a driver that acknowledges boxes. It then uses QCOMPARE to check that boxes.size() is 1, and after that QVERIFY2 checks that boxes[0] starts with "ChannelCombine could not be started". If an extra box appears, or none does, the QCOMPARE fails with nothing but two numbers, and the texts that would explain the failure are lost. That is the case that matters when this breaks on another machine.

I'll fold both conditions into a single QVERIFY2 whose message is every box text joined with '|'. Because the size check comes first in the &&, boxes[0] is read only when exactly one box exists, so an empty list can't index out of range. An empty list prints an empty message, which still tells the reader no box appeared. The checks after it stay the same: the data still has unsaved changes, and a save still works once the converters are staged. The only thing to confirm is that a failure now prints the texts.